The editor's document tab widget is named after the project rather than after what it is. The export engine and the export dialog have similarly vague names. A contributor reading the benchmarks, tests or main window cannot tell from the name that this widget is one open document's tab. The benchmarks and tests should refer to the tab by a name that says what it is. The benchmark for document lines should also stop measuring a walking path that is no longer the point of comparison.

Right now the benchmark fixture holds a std::unique_ptr<QorvelEdit>, pulls the lyric and score editors from it, and includes "editor/qorveledit.h". The class is being renamed to DocumentTab in its header, so the benchmark's include and the fixture member and construction both have to move to the new name. The soak test, collision test, tab test and main window follow the same rename. Elsewhere GenerateSVG gives way to a Typesetter that takes the page style explicitly, but this file never touches the exporter.

BM_DocumentLines currently reads state.range(1) and branches. One branch times tab->documentLines() and the other times walkDocumentLines() over the two documents. The soak test is dropping its check that the two paths agree, which suggests the free walk is no longer meant as a reference to compare against. So I collapse the benchmark to time documentLines() alone. The sizes argument set that BM_DocumentLines applies may still produce a second range. I should check that sizes does not now carry a dead indexed/unindexed axis that doubles the runs for nothing. The build with the benchmarks enabled should still compile and run each case.